I have no way to see what a run would do before I start it. When I choose an operation, such as upper-casing names or setting a date, and press start, the files change right away. I only learn afterwards which files actually changed and which were refused, for example a read-only file. I want a preview from the run button's drop-down. It should show in the file list the values each file would end up with, highlight the ones that would change, and let me see today's value. It should also mark the files a run would refuse, with the reasons. No file may be touched, and the preview should go away once a parameter changes.

Today the file list model answers every data role straight from the list's rows. Display text comes from row.Text(column), plus the check state, the icons and the alignment. It knows nothing about a planned run. The preview itself lives in core as a TRunPreview that holds a RowPreview per row. So the model needs read access to that preview, and that is all it needs. I will pass a const pointer through the constructor, placed before the parent and defaulting to null. That way existing callers that pass no preview keep the old behaviour. The preview outlives the model, the same as the list.

In data(), I first ask the preview for the row's plan. If it gives a valid variant for the role, that wins. If not, the normal switch runs. Putting the override in one PreviewData helper keeps the existing roles untouched. Each preview answer can return an invalid QVariant to mean "fall through". A row can be planned only if it was opened. A file that couldn't be opened has no values to plan, so its cells keep their own text, and only the Name column carries the warning icon and the refusal reasons as a tooltip. A refused row that was opened still shows its planned values, which the test relies on for the locked file showing bold. Bold applies only where TextChanges says the value differs. The tooltip for a planned cell is today's value through msg::kPreviewToday. The warning icon is fetched lazily from the style and cached in a mutable member, just as icons_ already is.

The model also needs notifications. PreviewRowPlanned emits dataChanged for the whole row, but only if the row is already shown. Rows still waiting in the insert batch will be read fresh when they arrive. PreviewEnded refreshes every shown row, and only when there are any, so that an empty range isn't emitted. Whoever owns the preview still needs a look to confirm it calls these. Elsewhere, the view's tooltip filter has to merge the model's own tooltip with the truncation tooltip and measure bold cells in bold. The column widths should also be fitted using bold date metrics.

A test should add files with one read-only, choose upper case and a set date, and trigger the last preview action. It should wait for the status text about would-change and would-be-refused counts. Then it should check that the name shows "A.TXT" in bold, that the locked row is bold too, that the tooltips show today's value and the refusal reason, that no file on disk changed, and that changing a parameter clears the plan.